Rendering a list page's dates still asks the time zone often: the local-time offset cache asks twice for every new hour of UTC. Each question is costly, because Qt re-stats /etc/localtime and the C library answers under a lock. Over a long list this adds up. The zone should be asked far less often, while every date shows the same local time as before.

Today offsetAt floors the moment to an hour of UTC. When that hour differs from m_hour, it asks the zone at the hour's first and last second. If both answers agree, it keeps the offset for the whole hour. Otherwise it asks for every moment in that hour. A list that spans many hours or days still pays for two zone questions per hour, and each one goes through the stat and the lock. I widen the cached span to a day, kept as one constant spanSecs of 86400. I rename m_hour and m_wholeHour to m_span and m_wholeSpan, so nothing bakes in a unit.

The check on both ends of the span holds only if no zone changes its offset and then changes back within a day. I am assuming that is true, and I state it in the class comment. A day that holds a transition falls back to asking moment by moment, as an hour did before. floorDiv keeps negative epochs in the right span. A test should cover dates around a DST change, such as across a day containing the switch. It should also check that the offsets match askZone at each moment, including the last second of a span.